The trailing comments on the ConvertOptions and ConvertOutcome fields do not line up, so the struct declarations are harder to scan than they should be. Align the comments within each run of adjacent commented fields, purely for readability, with no change in behaviour.

In ConvertOptions, the comment after jobs sits one space from its semicolon, while the fromAxis comment right below it starts further right. In ConvertOutcome, input's comment is out of line with output's, and the comments on reason, seconds and bytes each start at a different column. Nothing is functionally wrong. The ragged trailing comments just make it harder to read down the fields and see what each one means. This matches the column alignment a formatter such as clang-format applies to consecutive trailing comments, which is probably why these lines stand out.

I align each group to the column set by its longest declaration. For jobs and fromAxis that is the fromAxis line. For reason, seconds and bytes it is bytes, and input is padded to meet output. Lines without comments, like outDir and toAxis, I leave alone. The change touches only whitespace before comments, so no test applies beyond the project still building. Running the project's formatter over the file afterwards, if it has one, is probably a useful check that it leaves these lines as I set them.